When a mini-game's configuration fails to load, startMiniGame still pushes the mini-game scene, so the player ends up in a broken or half-configured game. The player should instead be returned to where they picked the mini-game, and the failure should be logged.

Right now startMiniGame calls stage->loadConfiguration(folder) and throws away its result. It then checks only that the cast to MiniGameStage and SceneNode worked and that pushScene succeeded. A folder with a bad or missing configuration therefore still gets a scene pushed, and the failure path never runs. I want to fold the load into the same short-circuit condition. It goes after the null checks on stage and scene and before pushScene. That way a failed load logs "Unable to start the mini-game" and returns fail(), which already takes the player back. Keeping it in one condition reuses that existing failure branch rather than duplicating the log-and-fail code.

This depends on loadConfiguration returning a bool that means success. I still need to check its declaration and every MiniGameStage implementation. Each should return false only after reporting why, since the comment will say it explains itself. A test should give a folder whose configuration fails to load and confirm no scene is pushed and fail() runs. A valid folder should still push the scene.